The samples print test creates its scratch folder under the system temp directory, named after the process id. It removes that folder only if the test body runs all the way to the end. When an assertion aborts the test or an exception escapes, the folder stays behind. The test also uses the POSIX getpid call, which ties it to unistd.h. The scratch folder should always be cleaned up, and the test should build on any platform without that header.

Today SamplesPrintWithTheirStatuses builds a path from fs::temp_directory_path(), the "sheetprint-samples-" prefix and ::getpid(), then creates it with create_directories. It runs each sample workbook through testsupport::RunProgram with that directory as the working folder. At the very end it calls remove_all with an ignored error_code. That last step is skipped if anything throws out of the loop. The getpid include is also the only thing pulling in unistd.h, which will not build on Windows.

I'd rather rely on a scoped helper than add try/catch or a manual scope guard here. TempFolder from TempFolder.h probably creates a unique directory on construction and removes it on destruction. Its Path() accessor gives the fs::path that RunProgram expects. The helper's uniqueness and cleanup behaviour still need a check to confirm it does this. With it, the manual remove_all and the unistd.h include go away. The recording path `output` is probably built from the directory, so that use may need Path() too; I'll check it. The test's assertions on status, StartPage count and ExtTextOut count stay as they are. The thing worth pinning down is that the folder no longer exists once the test scope ends, whether or not the test fails.